Two end-to-end test tools each keep their own private copy of the same helper, which scales one X pixel channel, picked by a colour mask, to 0–255. The copies can drift apart. Both tools should share one definition so their pixel decoding stays the same.

This tool reads window shots through Xlib and writes them out as 8-bit RGB PPM. For that it has a local `channel(pixel, mask)`. It returns 0 for a zero mask. Otherwise it shifts right past the mask's trailing zero bits and scales the masked value by 255 over the shifted mask. The shot_after_buffer tool has the same function, written slightly differently with a named `top`. Keeping two copies invites drift, so I'm moving the function into a shared tests/e2e/PixelChannel.h and including it in both tools, rather than letting one tool borrow the other's source file.

The shared version must keep the zero-mask guard, because without it the shift loop never ends. It should be inline or live in a header-only namespace so each binary links cleanly. The PPM writers probably call `channel` unchanged, but their call sites need a look. A test should pin down a full-mask value mapping to 255, zero mapping to 0, a zero mask giving 0, and a 5- or 6-bit mask such as 565 scaling correctly.